The readdesk-report command can only write a report as CSV or PDF. Users who want the statistics in Excel have to open the designer and export by hand. A file ending in ".xlsx" should give a workbook, the same one the designer's export produces.

The writers table chooses a writer by file extension, and today it only knows "csv" (LIB_WriteReportCsv) and "pdf" (LIB_WriteReportPdf). The header comment already expects the workbook of the export routine to be added as one more entry. The print layer probably has a workbook exporter that works from the designer's hand-over: LIB_HandOverStatGrid takes a heading and a grid, and LIB_ExportHandoverToXlsx writes the file and fills an error string. I'll reuse that path so the command-line workbook matches the designer's export, rather than writing a second xlsx layout here.

The new LIB_WriteReportXlsx hands over result.heading and result.grid and returns the exporter's status, with &error passed through. I should check that the exporter returns 0 on success and a non-zero value on failure, to match the other writers. The hand-over is global state, so it needs to work when no designer window exists. After that the header comment about the future format can go, and a declaration added next to the other writers. A test should confirm that LIB_ReportFormats lists xlsx and that writing to an unwritable path fails with a message in error.